A distortion mesh's node storage is not counted in the engine's memory ledger, which other large blocks (loaded resources, sound samples) are being brought under. A big mesh can therefore take far more memory than the engine means to allow, and the ledger's figure for held memory is wrong while meshes exist. Meshes should be charged to the ledger for exactly as long as they hold nodes, including through copy and assignment. A mesh the ledger cannot cover should come out empty and logged, as one the system refuses already does, and should hold nothing.

Today a DistortionMesh allocates its cols × rows vertices directly. The existing tests cover two outcomes: a mesh of more than a million nodes (1025 × 1024) is built and copies correctly, and a mesh the allocator refuses is empty and logged. The second case is reached only by asking for sizes beyond what the machine can address, plus a couple more when HugeAllocationsFail says the system really refuses. Nothing ties the mesh's bytes to the ledger the rest of the engine now reports through, so the mesh never shows up in Held() and is never limited by its total.

The fix I want is for every mesh node block to be taken from the ledger and given back to it. A charge at construction alone is not enough, because the mesh has a copy constructor and copy assignment that each take or drop a block. If any path allocates or frees without telling the ledger, Held() drifts and never returns to its starting value. The simplest rule is that the ledger holds exactly the node bytes a live mesh owns and nothing for an empty one.

I could keep relying on the system allocator and only record what it returns. But then a total set lower than the machine's memory would mean nothing for meshes, and refusal would stay as untestable as it is now. Checking the ledger before the block is taken makes refusal deterministic. It also lets me exercise the empty-and-logged path on every machine, not only where huge allocations fail.

In the large-mesh test I record Held() before, then expect it to grow by 1025 × 1024 × sizeof(Vertex) for the mesh and by twice that once the copy exists. When the copy is assigned a 2 × 2 mesh, the big block must be released and only 4 vertices charged in its place, whether the temporary's block moves across or is copied and then freed. After the scope ends, Held() must be back to before. That pins the destructor, the copy constructor and the assignment together.

In the refusal test I lower the total with SetTotal to before plus 100 vertices less one byte, and keep the old total to restore afterwards. Under that limit, 10 × 10 must be refused even though any system would give it. 10000 × 10000 (about 2.3 GB) is refused by the ledger whatever the system promises, so both sizes join INT_MAX × INT_MAX unconditionally. The edge case worth checking is the 3 × 3 mesh the loop builds and then assigns the empty mesh into. Nine vertices fit under the lowered total, and after the assignment the ledger must be back at before. That means assigning an empty mesh has to release the old block rather than keep it. I check Held() at the end of each iteration while that mesh is still alive.

Both new checks have to leave the ledger as they found it, so the total is restored before echo is turned back on and the engine is released. The ledger header must be included here. The mesh's allocation code probably also needs to log on a ledger refusal exactly as it does on a system refusal, so the existing log checks hold for the new sizes. I still need to look at how the ledger reports a refusal to its callers.